The edge-directed rebuild of odd rows now has a reference implementation, but the SSE2 build has no version of it. Every kernel table must supply one, so the SSE2 table cannot offer the mode. Machines that select SSE2, whether 32-bit Windows modules built at that level or CPUs without AVX2, then either lose the feature or fall back to slow scalar code. The SSE2 build should provide the rebuild for both still-pixel treatments (copy and grey), give output identical to the reference for every pixel, and hold up on 8K frames.

Right now the SSE2 kernel table lists diff, denoise and output-row kernels and ends after the blend output row. The kernel header is gaining an edge-row slot in KernelTable, with EdgeRowArgs carrying the up/down/cur rows, the three motion-map rows, the guide rows and a scratch buffer. The reference table already fills that slot with EdgeRowRef<StillCopy> and EdgeRowRef<StillGrey>, and the AVX2 table is getting a vector version. SSE2 needs its own entry, or the table is incomplete.

I don't want a third hand-written copy of the algorithm. The AVX2 file describes its register width through a small Vec struct: loads and stores, 16-bit arithmetic, compares, byte averages and saturating ops, luma extraction, mask widening and the motion test. It then includes a shared header, core/edge_simd.h, inside the anonymous namespace, and that header builds EdgeRow<kStill> on top of Vec. I'll do the same here with R = __m128i and N16 = 8. Both instruction sets then share one implementation of the direction search and the choice logic, and any divergence from the reference shows up in one place. The header relies on edge_pixel.h, probably for the per-pixel helpers it uses at the edges, so I include that, plus <cstring> for memcpy.

Several primitives have no direct SSE2 instruction. _mm_abs_epi16 is SSSE3, so Abs16 becomes max(a, 0 - a). That only goes wrong at -32768, which luma differences never reach. There is no _mm_mullo_epi32 either. In Luma4 each channel sits zero-extended in a 32-bit lane, so _mm_mullo_epi16 on the low half gives the exact product and leaves the upper half zero. The worst case is 255 × 150 = 38250, which fits in 16 unsigned bits. The full weighted sum is at most 255 × 256 = 65280, so the 32-bit add cannot carry into trouble. After the shift by 8 every value is at most 255, and _mm_packs_epi32 does no harm. In SSE2 the pack runs across the whole register, so Luma needs no permute like the AVX2 one. Widen turns a 16-bit mask into two 32-bit masks by unpacking the mask with itself.

Moving builds a mask for four pixels. When map[0] is null, every pixel counts as moving, the same as the reference. Otherwise I read four bytes from each map with memcpy to avoid unaligned type-punning, OR them together, zero-extend them to dwords and invert a compare-with-zero. That reads x through x + 3. How the shared header handles the last partial block, with a scalar tail or by stopping short, still needs a look, because a wrong choice would read past the row or the map.

The extra table entry is the only other change to this file. Checking that every other table, and any dispatch or selection code, fills or respects the new slot belongs with the header change. A missing initializer would probably compile silently as null.

Tests need to pin down exact equality with EdgeRowRef for both still ops. They should cover widths that are not multiples of 8, a null motion map, rows with strong diagonal edges in each direction up to kEdgeReach, and saturated channels that exercise the luma bounds. Output byte 3 must be zero on rebuilt pixels. The existing 8K test is gaining edge-directed modes with a straddling guide, so it should pass under SSE2 selection as well.